Several source and test files do not match the project's clang-format layout. Examples are one-line case labels in a switch, calls wrapped at different widths from what the formatter produces, and oddly aligned trailing comments. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The code should be brought to the formatter's output without changing behaviour.

In this file, ParamsFromDevice maps the device type to DriveType with a switch that packs labels and statements onto single lines. Case 5 gives 3. Cases 6 and 9 give 0 or 2 depending on fixed. Cases 0 to 4, 7 and 8 give 1, and the default gives 0. CallVwin32 wraps its IoControl call across two lines even though the whole condition fits on one line at the configured width. The formatter rewrites both: it puts each case label and statement on its own line, keeping the "fixed disk" comment after the break, and it joins the call. I keep every value, the fall-through grouping, and the carry-flag test exactly as they are. Only whitespace and line breaks move.

Other files need the same treatment. That covers the DiskPlatform::IoControl declaration, the long calls in the disk I/O implementation, and the tests, including their comment alignment and the split string literals in the Utf8 test. I take the formatter's output as it is, rather than hand-tuning, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and a rerun of clang-format should leave every file untouched.